When an image has a very large number of distinct colours, the colour tree used for quantisation needs more nodes than its fixed node store can hold at the depth chosen at initialisation. Classification should then still succeed on such images rather than fail or lose pixels: the tree should give up depth, as many levels as it takes, until it fits in the store. Every pixel must still be counted somewhere in the tree, and the reported depth must match the deepest node that remains.

The tree picks its depth when Initialise is called; with a target of 5000 colours on a 1024×1024 image it chooses depth 7. Classification then inserts a node path for every pixel, and a million distinct colours need far more nodes than the store holds (the limit is kMaxColourNodes, which I take to be the 266817 figure). Classify probably either fails outright or stops inserting once the store is exhausted, and in both cases pixels drop out of the census. Nothing in the tree adapts its depth to how many nodes are actually left.

Growing the store is not an option, because the size is a fixed budget. Silently skipping pixels once the store is full would bias the palette. The tree can already prune a level by merging leaves into their parents while keeping their sums and counts. So when the store runs out during classification, I merge the deepest level away, lower the depth, and continue, inserting new pixels only down to the new depth. One prune may not be enough, so this has to loop until there is room. The node count can briefly go past the limit by up to one node's worth of children, which is why I allow kMaxColourNodes + 8.

The test builds an image where every pixel has a distinct colour, with the high bits of x and y folded into blue. It checks that Initialise chooses depth 7, that Classify succeeds and ends below 7, and that the node count stays within the bound. It then walks the tree from Root through the census bits and checks two things: the node counts add up to width × height, and the deepest level reached equals Depth().